When a user's nickname contains emoji, the "我的" tab has nothing that checks how it looks. Today's tests compare the nickname text and stop there. A regression could draw the emoji as monochrome glyphs, or as the empty box that stands for a character no font has, and no test would notice. I want a test for the mine screen that puts emoji in the nickname and proves each one comes out in colour where the label places it, with no box. It should also be able to keep the rendered picture so a person can look at it.

The text layer now finds characters that show as emoji. `emojiCharacters` splits the text into grapheme clusters and reports each emoji as a UTF‑16 offset and length. `emojiFormats` then gives those clusters whose every part the pinned colour emoji font has that font with font merging turned off, so a skin tone, a U+FE0F or a flag's pair stays in one glyph. The mine tests in this file look up the nickname's label only by text, as `findByText("阿明👍🏽")` does, so a nickname's emoji are never checked as pixels. The test should cover the cases that break most easily. I'll use a skin-tone modifier (👍🏽), a heart whose emoji presentation depends on U+FE0F (❤️), a plain emoji (😀) and a regional-indicator flag (🇨🇳), all placed after ordinary CJK text.

I'll make the nickname from a vector of characters so each one's place can be asked for separately, and serve it through the fake server's getself reply. Then I open Mine and find the label. I render the window at scale 2 with `renderView`, and the test support helpers measure where the label sets each character and count pixels there. A whole-screen image compare would be brittle across fonts. Checking pixels per character shows which emoji failed, and SCOPED_TRACE names it.

The test pins down three things. The CJK part has zero coloured pixels, so it is still drawn in black and the emoji font has not leaked into it. Each emoji colours more than an eighth of its box, a loose threshold that still tells colour from monochrome. Each emoji also shows no box sides, which catches the missing-glyph rectangle. I'll also save the window picture under the MINE_SNAPSHOT_DIR environment variable when it is set, so someone can look at the result. The file needs `<string>`, `<vector>`, the renderer and the two support headers included. The helpers probably also need a look to make sure their place measurement matches the label's layout.